When the control window loads a rundown and the query for its items fails, the grid is cleared and left empty, with nothing recorded. An operator sees a blank rundown and cannot tell whether it is truly empty or the database refused the load. The failure should go to the system log with the rundown id and the database's error message. Also, the SQL text for rundown items, the auto-page flag and roles is written inline across files. It should live in one shared place so every caller runs the same statements.

Right now refreshrd builds its statement from a file-local kItemsStatement. It selects distinct rows from rundownitems_t, left-joins scripts_t on the script id, filters by rdparentid and orders by rdorder. It runs this through newsroom::selectByIds. refreshautopage and getroles each pass their own literal select against rundowns_t to SQLSelectCursor. When the items cursor comes back null, refreshrd only resets the rows to zero and unlocks drawing. That empty grid is the whole symptom: nothing records why. The skip path in another file has the same scattering problem. It builds the update for RDIState inline and keeps a separate shownStatement copy for error reports, and those two can drift apart.

I want these statements in one shared place, the newsroom queries header. Then refreshrd, refreshautopage and getroles each call a named helper with the database and myrdparentid, and doskip uses a state-writing helper plus a matching statement-text helper for its report. I could have kept the literals and only added logging. But the report text and the executed text already live apart in the skip code, and that duplication is what to remove. For the load failure I log through platform::systemLog, which the skip code already uses. The message carries "Error loading rundown", the id, and newsroom::database().ErrorMessage(). The existing reset and unlock stay, so the grid is still usable. refreshautopage still runs before the null check, as the comment about the BREAK flag requires.

A test should check that each helper issues the same SQL the inline versions did, with myrdparentid bound as a parameter and not spliced in. It should also check that a failed items select leaves zero rows, drawing unlocked, and one log entry naming the rundown id and the driver error. A null result from the auto-page or roles query should still return early and quietly.